The audio engine has no master mixer tied to its lifetime. Initialising the engine should bring up a master mix bus that sounds can route through, and shutting it down should tear that bus down cleanly without losing commands that sounds still post.

Right now CkInit builds the CommandQueue, checks isValid, and installs it with CommandQueue::setInstance. stopEngine gets the System, logs the shutdown, stops the output through system->shutdown() and then runs the last queued commands. Nothing creates or destroys a master mixer, so sounds have no root bus. I'll create the master right after the queue instance is set, because creating it probably depends on the queue. It only happens on the success branch, so a failed queue never leaves a half-built master. In stopEngine I'll destroy the master before the queue block. Sounds moved off the master may still post commands, and the later drain carries them out, so destroying after the drain would lose that work.

Mixer.h has to expose createMaster and destroyMaster under Daz::Mixer, and I still need to check how those handle a null queue and repeated calls. Tests should cover init followed by shutdown with sounds still on the master, a shutdown that runs those last commands, and a second init/shutdown cycle.